The sparse Cholesky test builds its own random symmetric systems on random graphs, with odd values (signed zeros, NaN, infinity, tiny numbers), and keeps its own bit-for-bit comparison of doubles. An envelope factorisation test needs the same kind of systems, only larger so they span several panels, and the factorisation-choice tests need the same bit comparison. Copying the generator and helpers into each file would let them drift apart. One shared generator with a size cap and one shared bit check are wanted, with the sparse test's coverage and strictness kept as they are.

Right now the sparse Cholesky test file holds everything itself. It has a `Links` alias, a `bits()` helper that bit-casts a double to `std::uint64_t`, a `RandomSystem` struct and an `oddValue` picker. It also has `randomSystem()`, which makes a system of 1 to 25 unknowns. That function puts `2.0 * n` on the diagonal, draws up to `2n` random off-diagonal links with negative values, and now and then swaps in an odd value for entries, diagonals and right-hand sides. `compareOn` runs dense and sparse Cholesky on each system and asserts that the pivots agree. Where the solve succeeds, it also asserts the same factor bits and the same solution bits, compared with `ASSERT_EQ(bits(a), bits(b))`.

This is needed because the envelope factorisation test wants exactly this kind of system: same graph shape, same mix of odd values, same pass/fail bookkeeping. It only needs sizes up to 40, so the envelopes cover several panels. The factorisation-choice tests also carry their own copy of `bits()`. So I am moving the generator, the `RandomSystem` struct, `Links` and the bit helpers into a shared `random_systems.h` under the `rvntest` namespace. `RandomSystemOf(random, oddShare, maxSize)` takes the upper size as a parameter. This file passes 25, the same bound it has today, and the envelope test passes 40.

I could have kept the sparse test as it is and copied the generator into the envelope test. I am not doing that, because the two copies would drift, and the point of both tests is to compare against the dense solver on the same distribution of inputs. I could also have moved the whole `compareOn` loop into the shared header. But the two tests differ in how they load the factor (`sparseOf` against `envelopeOf`) and in how `expectSameFactor` treats entries outside the stored structure. A shared generator plus small local loops stays readable.

For the comparison I am switching to `ASSERT_PRED2(rvntest::SameBits, ...)`. When it fails, gtest prints the two doubles themselves, not two opaque 64-bit integers, which is more useful for NaN and signed-zero cases. I need to check exactly what `SameBits` treats as equal. The factorisation-choice test now compares reports through `WithoutNanSigns`, and that probably means NaN sign bits are allowed to differ there. If `SameBits` is any looser than raw bit equality, this file loses strictness, so I have to confirm that it is not. I am keeping `using rvntest::bits` in case other assertions in the file still call it.

The edge case I most care about is the random stream. The oddShare > 0 branch requires at least one trial to hit a non-positive pivot, and the seeded trials give reproducible coverage. If `RandomSystemOf` draws from the `mt19937` in the same order as the old `randomSystem()` and takes `1 + random() % maxSize`, then the sparse test sees the very same systems as before. I need to keep that draw order when moving the code. Sizes of 1, systems with no edges, and self-links that are skipped must also still behave as they do now.

After the move, the sparse test should pass unchanged: same pivots, same factor and solution bits, and the failure count still above zero when odd values are on. The envelope test uses the same helpers at size 40 to pin down that the panel factorisation matches the dense pivot and bits. It also checks that entries outside the envelope are exactly +0.0 in the dense factor.